The transport and playback code exposes raw integer play modes and public engine fields, and callers drive it through free functions such as AttachTransport, RangePlay and PlayButton. The wanted outcome is a typed, encapsulated interface, so callers cannot poke engine state directly and play modes cannot be mixed up with plain integers. The PortAudio file-device playback test has to follow that interface.

Today this test wires the transport to the engine with AttachTransport(f.Logic, engine) and starts a selection run with RangePlay(f.Logic, engine, kPlaySelection). It then polls engine.PlayMode against kPlayStopped, so it reads a public int field and compares it with a loose constant. The rest of the codebase is moving to a Transport object that owns the transport state, a PlayMode enum, and read-only accessors on PlaybackEngine such as Mode(), PlayStart() and IsPaused(). This test must compile against that. I could keep thin free-function wrappers to spare callers, but that would leave two ways of driving the engine. The CLI play path and the engine tests are switching to the object directly, so this test does the same.

The behaviour must stay exactly as it is. The test builds a local Transport transport(f.Logic, engine) in place of attaching one, then calls transport.PlayRange(PlayMode::Selection). The loop waits until engine.Mode() reaches PlayMode::Stopped or the 30-second deadline passes, pumping TimerProg and TimerVU on each pass. The assertions still require that the run stopped, that no message boxes appeared, and that the file bytes match the mix.